In the settings dialog, the two folder rows have buttons that look alike, and a screen reader cannot tell them apart: both rows offer a "Browse…" button, and the CLAP row also has a "Default" button that is announced without saying which folder it resets. Every button in the dialog should have its own accessible name that says what it acts on. Separately, with the log open and "Set VST3 from my DAWs" showing, the dialog is taller than a small window. It should stay below the title bar and inside the bottom edge, and the part that does not fit should scroll.

Today the dialog's folder rows announce their buttons by the visible label alone. Both rows expose a button named "Browse…", and the CLAP row exposes one named "Default". The tests reflect this: they pick the right one by position, with index 0 for CLAP and index 1 for VST3, and one layout test asserts that exactly two "Browse…" nodes exist. Anything reading the accessibility tree, such as a screen reader, hears "Browse…" twice and cannot tell which folder it belongs to. The button's name is the only thing that reaches the assistive side, so that is where the fix has to go.

I want each button's accessible name to include what it acts on: "Browse for the CLAP install folder", "Browse for the VST3 install folder" and "Default CLAP install folder". The visible text can probably stay short, since the row's own label already gives sighted users the context. A hidden ID suffix would not help here. It keeps ImGui's IDs apart, but the name a screen reader reads would still be the same for both rows. Once the names are unique, the tests can look up each button by name and take `.at(0)`. That drops the positional indexing and the two-element size assertion. The keyboard Tab-round expectations in the other test files change to the new name in the same way.

To keep the whole dialog honest, I add a test that gathers every `Role::Button` node from `widgets::kit::nodes()` with the log open. It sorts the labels and fails on any adjacent duplicate, naming the label that appears twice. It also requires at least nine buttons, so an empty or collapsed dialog cannot pass by accident. The test sets `vst3_auto` to false so the DAW button shows, fills both folder texts so the "Default" buttons are live, and adds a log line so the log's buttons are present too. Disabled buttons count as well, because a screen reader still announces them.

The second problem is height. With "Set VST3 from my DAWs" visible and a long log expanded, the dialog can be taller than a 960×600 window. It should never cover the title bar or run past the bottom edge. Instead it should be clamped between `widgets::titlebar::kHeight` and the display height, with its contents scrolling. Clamping is better than shrinking the log to fit, because the user can still reach every row, including "Sign out" at the very end.

The test for this loops over 1280×800 and 960×600 and pushes 36 log lines. The display size has to be set after one empty frame, because the driver's first frame probably sets its own size. The test then opens the log and checks that the frame's top is at or below the title bar height and its bottom is within the window. Next it hovers the heading and sends the mouse wheel for several frames. After that, the bounding box of "Sign out" must end inside the dialog's bounding box. That shows the overflow really scrolls rather than being clipped away.

Making the log lines reachable changes the Tab order. The keyboard tests now expect "Log lines" before "Clear log", and the on-screen test needs one more Tab to reach "Check for updates". I still need to check whether any other test or focus rule picks the settings buttons by their old labels.